Communication actions (Call, Video Call, Call from Phone, Chat, Answer Call, Answer Call from Phone, Join Room, and a running communication's own Hang Up, Add/Remove Video and Chat entries) are handled partly by the factory's action handler and partly by the contact communication starter. Which one acts depends on how many contacts are selected and what the source is. That split is fragile: an action can go unhandled, or be handled twice when both listen to the same provider. Every communication action should be carried out by the communication-session side alone, exactly once, whoever hears the provider.

Today `ContactCommsStarter::actionTriggered` only reacts to Chat, Call, VideoCall and JoinRoom. It returns at once for any `SessionActionSource`, leaving a communication's own entries to someone else. It opens a chat or joins a room for a single contact. For Call and VideoCall, and for Chat with several contacts, it does nothing unless at least two contacts are selected, and then starts a group chat or a conference. A single-contact call is explicitly "the program's". Right now `Factory::onActionTriggered` covers that: it hangs up or toggles video on an own session, closes an active chat, unwraps a one-part `SourceComposite`, and bails on several parts. The answer-call handling through the BLF service holder also probably lives there, since the factory includes `IServiceHolder`. Two receivers on one provider divide the work by selection size. Any mismatch in those rules means a dropped action or a doubled one.

I'll make the factory ignore every action for which `Action::isCommunicationAction` is true and move all of that handling into the starter. I could instead keep the factory as the single-contact handler and have the starter defer to it. But then the rule "who does what" stays spread over two classes that both see every signal. Putting it in one place removes the count-based handoff entirely. The starter becomes the complete owner, and it is already parented to the controller.

The starter gains an own-session step. For a `SessionActionSource` with a session, Call and DapiCall end an active call, VideoCall flips video on an active call that has a call object, and Chat closes an active chat or else makes the chat active and activates the session through the controller. That last branch is new: the factory only closed. If none of these apply, the function returns false and the action falls through to the normal contact path. After that, an empty selection only logs a warning. A switch dispatches the rest. AnswerCall and AnswerCallFromPhone pick up the single contact's line. JoinRoom and Chat keep their behaviour. Call and VideoCall call one contact at `callAddressOf` through `createCall`, or start a conference for several. DapiCall calls a single contact without video. Anything else logs that it isn't offered yet.

Line pickup needs the BLF controller, which comes from the session manager rather than the comms controller. So the constructor takes a `Sessions::SessionManagerBase*`, stored as `m_Session`. Whoever constructs the starter, probably the comms-session controller, has to pass it. When there is no session or no BLF holder, the pickup logs and does nothing instead of crashing. The factory loses its `IServiceHolder` include, and the comment at the provider connection should now say neither receiver acts on what the other does.

Edge cases to keep in mind. A single contact without a call address still goes to `createCall`, so the failure surfaces through the controller's `callFailed` rather than silently. DapiCall with two contacts does nothing, and the existing "left alone" test row for a single Call must change, because the starter now places that call itself. Answer and JoinRoom with more than one contact are ignored. The log line trims the contact's name to 64 characters.

Tests should pin down three things. For each communication action and target (one contact, two contacts, a ringing line, a contact's room, an own call), the factory alone does nothing, the controller alone carries the action out, and both listening with the factory first carry it out exactly once. The starter's own tests should also check that one contact is called at its resolved address across address, SIP and phone properties, and that missing addresses end in `callFailed`.